When a recording is damaged, the reader either gives up more than it needs to or stays silent about what was lost. One set with a bad length field should cost that set and no other, whether or not the file still has its index. A recording that was cut short should say in which set it ends and how many of that set's bytes are there. The open should report these losses so the player can show them, and playback should stop at a skipped set with a reason that names it. A damaged index loses nothing and should not be reported.

Today readIndex walks the footer and accepts an offset only if it equals an expected position. The old comment says sets "follow each other without gaps", and the check rejects the whole index when an offset does not match. The expected position probably moves on by the length each set head stores, so a single corrupted length makes the whole index look invalid. The reader then falls back to scan(), which trusts the same corrupted length and probably loses every set after it. The open also has no way to report a set it could not place, or a file that ends partway through a set.

My plan is to let the index stand on its own. Offsets have to start at bodyStart and increase by at least kSetHead each time. Only then do I compare a set's stored length with the distance to the next offset. On a mismatch the set is recorded in a `damaged` map on ReaderState with "frame set length mismatch", and reading continues at the next offset. Without an index I can't trust the length, so the scan checks that a plausible set really lies at the offset it points to. If none does, the scan searches forward for the next place a set starts, reading kSearchWindow bytes at a time, because with long sets the next one can be megabytes away. A set skipped this way gets "damaged frame set". I considered doing the search in the indexed case too, but then a set whose records are damaged as well would only be bounded by where the next set appears to start. The index already knows exactly where it ends.

Checksums are a different case. They stay a read-time error, "frame set checksum mismatch", and the open does not report them. The length still leads to the next set, so nothing else is lost, and checking every checksum at open would mean reading the whole file. A cut is reported once as "recording cut short in frame set N: ...". If the set's head is complete the note reads "X of Y bytes", otherwise just "X bytes". A cut exactly at a set boundary or inside the index loses no set and is not reported. Notes come out in file order, so a length mismatch comes before the cut.

Edge cases to cover: a length of 0xFFFFFFFF, a length of 0, and a length with one byte flipped. The damage can sit in the first set, a middle set or the last set. A long set is read in pieces on two threads, and the sets on either side of a skipped one must still come out identical across two passes. The scan must not treat a bit-flipped frame type as a skip when the length is still good. Damage that reaches into the payload or frame type of the following set must be blamed on that set alone.

Beyond this file, ReaderState gets the new map and a cutShort string, and FrameStreamReader exposes damageNotes(). FileStreamSource forwards the notes. Its stop reason becomes "frame set 4 / 8 skipped: ...", counting sets from 1 as positions are shown. The stream generator gains specs for damaged lengths and a truncated last set, and there is a DamagedLength crafted file.

The tests read every position in turn, continuing past failures, and pin down the ids read, the error for each failed position, the size, and the notes exactly. They should sweep every cut point across a three-set file and every byte of the index. They should also check that the sound crafted files and a missing file produce no notes.